The self-updater's behaviour is not pinned down for the case where it cannot create the folder it downloads an update into. That failure should be reported to the user as an error. The offer window should stay open with its update button disabled, and nothing should be downloaded, run elevated or terminated. Without a test, this path could quietly break and leave the user with no feedback or a half-started update.

I want a test that forces the update folder to fail. The simplest portable way is to point TMPDIR at an ordinary file, because no folder can be made beneath a file whatever the permissions are. I prefer this to a read-only directory, which a privileged account can still write into. I still need to check how the updater picks its download location. It probably goes through Qt's temporary path, which honours TMPDIR, so overriding that variable in the fixture should reach it. If it does not, the updater needs a small change.

The test should pin down the visible outcome after update(w). The window stays visible because no failure closed it, so the user has to close it. btUpdate is disabled. Exactly one message is recorded, with style 16 and text starting with "Cannot create a folder". When the user later closes the offer, it must not add a second notice. server.targets holds a single entry, so the archive is never requested. Nothing is elevated and terminations stays at zero. Together these show the updater stops cleanly before downloading.